In a QFN footprint, the paste preview counts one aperture too many. The exposed pad gets an aperture for its full size, and the unnumbered paste-only pads placed inside it get apertures of their own. When a footprint defines its own paste windows inside a pad, those windows should replace that pad's whole-size aperture, so the aperture count and the drawn outlines match what would actually be printed.

The QFN test currently expects two numbered copper pads, three dashed paste outlines and three apertures from find_paste_apertures. The comment explains the cause. The exposed pad has no paste layer but is still given an aperture for its size, while the unnumbered paste-only pad also counts as an aperture. Since that paste pad lies inside the exposed pad, counting both double-counts one paste area. I want the paste-only window to win: once a paste window sits in a copper pad, that pad gets no size-based aperture of its own. I could simply stop giving unpasted pads any aperture, but that would lose the case where no window exists.

The callers elsewhere are moving to plan_paste and a PastePlan, and the parser now keeps unnamed pads with an empty number and their layer bits. This test should pin the QFN at two data-pad entries, two dashed outlines and two apertures.